The Jet SQL dialect tests run today only against a catalogue that is a SQLite file. The program can also keep its catalogue in a database on a PostgreSQL server. That means we cannot tell whether the dialect behaves the same there. This covers conditions, concatenation with nulls, case-insensitive ordering, nested joins, StrComp, GetUserName, syntax errors and hostile names. Every dialect case should run on both engines and produce the same rows. Where no test server is available, the server cases should be skipped with the reason given, not fail.

JetSqlTest derives from DatabaseFixture, and that fixture always builds a fresh file database from the template. Its SetUp calls the base SetUp and then fills Group, Catalogue, File and the other tables with known rows. Every case is a plain TEST_F, so each dialect case runs once and only on SQLite. The shared fixture header now provides a templated TDatabaseFixture. BothEnginesFixture is built on TestWithParam<EEngine> and takes the engine from GetParam(). When the engine is the server, SetUp creates a server catalogue through QUARRANE_NEW_SERVER_CATALOGUE. StoredQueryTest, ServicesTest and EngineTest are being moved onto that fixture as well. JetSqlTest is the obvious next suite, because the dialect is exactly what has to match across engines.

The change to JetSqlTest is mostly mechanical. It switches the base class to BothEnginesFixture, turns every TEST_F on JetSqlTest into TEST_P, and instantiates the suite once with QUARRANE_ON_BOTH_ENGINES(JetSqlTest). The tests that are not fixture tests stay plain TESTs, such as JetText's GeneralOrderIgnoresCaseForAllOfUnicode and JetUser's GetUserNameIsTheLoginNameUnlessOverridden. They never touch a database, so parameterising them would be pointless.

One detail matters in SetUp. The base SetUp may skip the test when no server is present, or stop on a fatal assertion. The old JetSqlTest SetUp went straight on to m_db.Execute after the base call without any check. On the server path with no server, m_db would never have been opened. The inserts would then run against a closed database and probably log errors or record failures, when the case should simply be skipped. So I return early when Ready() is false. Ready() covers both HasFatalFailure and IsSkipped, which is exactly the guard StoredQueryTest now uses.

I considered keeping JetSqlTest on DatabaseFixture and adding a separate server suite. That would duplicate every case and let the two copies drift apart. EngineTest splits its cases between a shared suite and a file-only EngineFileTest, but only because of SQLite pragmas and compacting. None of the JetSqlTest cases look file-specific. They use ordinary statements through m_db.Execute and the Rows/Ids helpers. One is a maybe: UnreadableTextIsASyntaxError checks that unreadable text is reported as a syntax error. On the server the failure may surface differently, and that needs a look once it runs there. I also don't see any use of ExecuteSqliteScript or PrepareSqlite in these cases, which would force a file-only split.

Several edge cases deserve attention on the server. Concatenation must treat null as empty text, and PostgreSQL's || does not. ORDER BY must ignore case, so "'quoted.txt", "apple.txt" and "Banana.JPG" should come out in the same order. StrComp must return -1, 1, 0 and null exactly as it does on SQLite. GetUserName() must follow SetUserName on the connection. The cases already pin these values. Running them on the server is the test, and if any fail, the fix belongs in the server's dialect translation, not in the expectations.

Nothing else in this file has to change. The helper methods and the seed data stay as they are, and the expected row lists remain the single statement of the dialect's behaviour for both engines.